A scheduled client run with nothing new to do, and a second launcher run that ends at the first-run check, should never touch the font configuration. They lay out no text. Today nothing guards this, so a regression that loads fontconfig needlessly (slower, noisy stderr on machines without fonts) would go unnoticed. Tests should catch it.

The test NothingNewEndsAtOnce starts the service with an empty getOffersForRecords result. It runs the client with the plain serviceEnv and checks the exit code, the two received messages, that nothing was announced, and the Channel row count. Nothing in it says whether the run loaded fontconfig. Text layout is probably the only thing that would load it. A run like this should end without ever reaching that point, and I want a regression there to fail the test.

The simplest way to make a load visible is to point FONTCONFIG_FILE at a path inside the sandbox that does not exist. If fontconfig loads, it will complain on stderr, and its messages start with "Fontconfig". So I build the environment from serviceEnv, insert that variable, pass it to ClientProcess, and assert that client.err() does not contain "Fontconfig". I print stderr on failure so the cause is easy to see. The launcher's second-run test in HandOff gets the same guard through its own environment. That means calling runProgram directly, because runLauncher takes no environment.